The report viewer window has Save As, Mail and Search in its menus, but all three are permanently disabled, so users cannot save a report, mail it or search it. They should work, both for ordinary reports and for live reports, whose requests go through the thin client and finish later. F3 and Shift+F3 should find the next and previous match straight from the report, as in other viewers. While the search window is open, zoom, hold heading and printing must wait. Closing or deleting a live report with an unfinished job should ask the user first.

Today update_command_states disables a fixed list of commands: print, print preview, Save As, Mail, the spreadsheet export and Search. It then re-enables print, preview and Save As PDF from the PrintCommands object, so Save As, Mail, Excel and Search stay dead. Zoom depends only on report.finished, and Default is always enabled. The comment there says Default is held back only by the search window, which this viewer does not have yet. run_command has no cases for these commands. The missing piece is a component that opens the dialogs, runs the report model's tools and, for live reports, posts requests to the thin client and polls for the reply.

I want that logic outside CMainFrame so the window stays thin. ReportTools takes a ReportFiles bundle made of the report, the stylesheet, the key, the work directory, the base name, the title and the image location. It also takes a set of ToolHooks callbacks. I prefer hooks to having ReportTools reach into the frame's widgets. Through them it sets status pane 0 and repaints it at once, shows a search result page by setting the page box and navigating the view, and reports whether the search window is open. It can also ask for the current page and signal that a pending operation started or ended. The image location has to come from the app attributes, so ReportAttributes gains an image_location field that init_instance fills. The frame owns ReportTools as a QObject child pointer and exposes it through tools() for tests.

The search page is built with the stylesheet as it stands, so the stylesheet must not change while the window is open. I keep a search_open_ flag that the search_window_changed hook sets. Print, preview, Save As PDF, every zoom step, page width, hold heading and Default then all check !search_open_. A held heading is a problem for the same reason, so on_search first drops it by re-zooming to current_zoom and reloading the page before opening the window. When the window closes, focus goes back to the view rather than the page box, because the box's edit would otherwise take the single-letter command keys.

F3 and Shift+F3 get new ids, 32870 and 32871, placed beside ID_SEARCH. They are registered as commands but not put in a menu. Their handler calls on_search, so the window is open and any held heading has been dropped, and then calls find_again with Next or Previous. Save As and Mail are allowed only when nothing is pending, since live mode handles one operation at a time. Search stays enabled, and Excel alone stays disabled.

A live job still waiting on the thin client changes what delete and close do. on_delete switches to the general caption and asks "Some jobs haven't finished. Do you want to remove the report ?". closeEvent asks "Some jobs haven't finished. Do you want to exit ?" unless the close comes from a delete, which has already asked. If the user says no, the event is ignored. Before session_.close I stop the poll timer so no tick fires against a closed session. The tools_ pointer has to exist before update_command_states runs, so I create it in the constructor before the first call.

Tests should pin down several things. Print, zoom, hold heading and Default are disabled while the search window is open and come back when it closes. Save As and Mail are disabled while an operation is pending. Opening search with a held heading clears it. F3 opens the search window. Closing a live report with a pending job shows the prompt, and answering no keeps the window open. Deleting a live report asks only once.